The inputs the error figures take besides the record are still described in terms of the old main window's controls. The beam count is a list position (0 for one beam, 1 for two, 2 for four, −1 for none). The ВХ7 class and the modification are named after list items. Every caller that holds a real beam count has to translate it into a list index first. The error inputs should be stated as plain calculation options, with the actual beam count, so that calls and tests read in the terms of the request.

Today ErrorReadings carries beam_item, vx7_fine_class, modification_item and standard_conditions, plus the ambient range. BeamRow takes beam_item and passes 0–2 through as the table row, with anything else falling to row 3. The request already holds a real beam count in req.beams. ReadErrorReadings and ModelReadings convert it back with BeamItemOf just so the error code can read a list position. That round trip through a window index is the thing to remove. I am renaming the struct to ErrorOptions, with the fields beams, fine_class and modification, and giving the builder a matching name, ErrorOptionsOf. The model side gets the same treatment with ModelOptionsOf.

I am not keeping BeamItemOf at the edges. I want the table lookup itself to understand counts. BeamRow maps 1, 2 and 4 to rows 0, 1 and 2, and every other value goes to row 3, the none-given row. That is a change of mapping, so I have to decide what "none" means. The default becomes 0 instead of −1. Under the new mapping, 0, 3 or any stray count all land on row 3, just as −1 and out-of-range indices did before. The fine class and modification are straight renames. modification still clamps negatives to 0 in ErrorOptionsOf, and standard_conditions and the ambient fields keep their meaning.

The declarations of SetErrorParams, AdditionalErrorParts and CombineErrors take the new type. BeamItemOf callers probably need a look in case other code still relies on it. The table test must switch to real counts, {.beams = 2} where it had {.beam_item = 1}, and it should keep the full-bore case with no beams given at 0.7/2.5. That pins the new default to the old none row.